Test fakes for the service interfaces are copied from test file to test file. The keyring sections test declares its own offline Slack client and a sign-in that always cancels. The account store test, the accounts section test and the coordinator test support each carry their own private versions of the same kinds of fakes, with small differences in field names. The copies drift apart and make each test longer. One shared set of fakes in the test support library is wanted, and this test should use it instead of its local classes.

This test file defines two throwaway classes in its anonymous namespace. NoSlack answers every Slack request with a network error, and NoSignIn cancels every authorize, email and refresh call. It also pulls in a local AccountFakes header. Other tests keep their own copies of these kinds of classes: a FakeSignIn with queued answers and a refresh gate in the account store test, and FakeAccounts, FakeWorkspace, FakeCalendar and FakeLoginItem in the coordinator support and the accounts section test. The fix is to move these into shared headers under support/app and support/platform and point every test at them. Merely tidying the local definitions would leave the duplication in place.

For this file I include the shared FakeSlackHTTP and FakeAccountSignIn headers, and ScriptedAccountServer probably replaces whatever the dropped AccountFakes include supplied. The sign-in fake has to keep this test's behaviour, which is to cancel every call. One shared class with queued answers would fail here on an empty queue, so I need a named constructor, FakeAccountSignIn::cancelling(), that makes every call return AccountError::cancelled(). The Slack fake likewise has to fail or stay harmless by default, because these sections never reach Slack. I still need to check that a default-built FakeSlackHTTP does not expect scripted answers.

Elsewhere, the shared FakeAccounts uses `connected` rather than `list`, so the accounts section tests must be renamed to match. It also has to cover the notSaved, throwOnFinish and pending-connect behaviour those tests rely on. The existing keyring test is the check for this file. It should still show the sections at once and report a keyring that cannot answer, with sign-in cancelled and Slack offline.